Several source lines in the project, including some in the hash-file tests, run past the line width the rest of the code follows. That makes them awkward to read side by side and in reviews. The long lines should be wrapped to fit the width, and the short one-line function bodies elsewhere expanded to the usual multi-line layout, with no change in behaviour.

In this test file, two lines run too long. One is the entry in the known-vectors table of the VetoresConhecidos test that pairs the 56-character "abcdbcdecdef…" input with its digest 84983E44…. The other is the EXPECT_FALSE in ArquivoAusente that checks ValidarHash on a missing file against the empty-input digest. In other files the same reformatting splits long parameter lists and long SQL string literals, and turns one-line function bodies into braced blocks. This reads like one formatter pass with a narrower column limit applied across the code base. I'll just follow what that formatter would produce and won't hand-tune each line.

Rewrapping has to leave every token alone. The digest strings stay whole. In the other files, the SQL literals are only split at points where adjacent-literal concatenation rebuilds the same text, including the spaces at the split points. No test logic changes. The existing VetoresConhecidos and ArquivoAusente tests should pass exactly as before, and that is the check. Any failure would mean a literal was altered while wrapping.